Several places in the codebase each keep a private table of hex digits and hand-roll the same loops. They percent-escape bytes, write fixed-width uppercase hex, and hex-dump digests. Each copy has to be kept correct on its own. The encoding should live in one shared place that all of these callers use. Their output must not change.

In this file, encode_target_bytes escapes any byte that is a control or space character, is at or above 0x7F, or is one of the characters RFC 3986 disallows. For each such byte it pushes '%' and then two digits looked up in a local uppercase table, using c >> 4 for the first and c & 15 for the second. The host percent-encoder has the same three pushes. The GUID formatter and the Windows version-translation code each carry their own fixed-width uppercase hex loop, and the MD5 test has its own lowercase dumper. I am moving all of this into a text hex module: one helper appends a single percent escape, one writes n-digit uppercase hex, and there are whole-buffer hex_upper and hex_lower functions. This file then needs only the new include and a call to append_percent_escape.

The point to watch is case. The two percent encoders and the GUID and translation code use uppercase, and the MD5 digest uses lowercase, so the shared module needs both forms. A test should pin a few escapes: 0x20 becomes %20, 0x7F becomes %7F, and a UTF-8 byte such as 0xC3 becomes %C3. Printable bytes must still pass through unchanged.